The thermo-compressor's inputs, file name, change flag and design results are held in program-wide globals, so the windows and file, design and print routines all share hidden state. The design should be one owned object for the run that the windows are given explicitly. That makes the state visible and lets tests use a fresh design each time.

Today the thermo-compressor state sits in namespace-level globals: TCInput, TCData, TCStageRes and TCStageModel. ReadTCFile, WriteTCFile, ResetTCInput, ClearTCResults and DesignTC all act on them implicitly. In main, RegisterTCWindows takes no argument, so the windows reach for those globals too. The cause is that no single owner exists for the design. I am gathering that state into a TCDocument and passing it by reference instead. The other obvious route would be a singleton accessor, but that would keep the state hidden, and tests could not swap in a fresh document.

In main I create one tc_document inside the block scope, before the form, and hand it to RegisterTCWindows. The comment on TCform says the document outlives the window, and this ordering is meant to make that true. Declaring it before form means it is destroyed after the windows. Elsewhere, TCform holds a reference to it. TCformWindow takes the document and replaces a results window that belongs to another document. Print handlers receive the const document, and the routines take it explicitly. Tests should check that ResetTCInput(doc) empties the input and clears TCChanged but keeps the file name. They should also check that each window test works on its own fresh doc_.